The `--help` text and the argument parser can drift apart without anyone noticing. An option the parser accepts can be missing from the synopsis or from the option list, and the usage text can name an option that no longer exists. A player reading `--help` should see every option the program actually takes, and nothing more. The fix is to bring the usage text up to date wherever it lacks options. A test should then fail whenever the synopsis or the option list names a different set of options than the parser reads.

Today the only checks on `USAGE` are shape checks. It must start with "usage: qn-native [--rom PATH]", must not end in a newline, and must hold exactly 94 newlines. A process test also pins the `--help` output at 95. Nothing ties the names in the text to the names the parser recognises. An option added to the parser but forgotten in the help therefore passes every test, and so does a stale name left in the text. The text probably lacks a few options now, so it needs a few more lines. That moves the counts to 97 here and 98 in the process test, and both must be updated together.

The source of truth should be the parser itself, not a second hand-written list in the test. A second list would drift just as the usage does. I'll take the names from `qn_native::app::windowed_option_names()`, the parser's own table. I also want to confirm each name in it really reaches the parser. Calling `error_of` with that single flag and checking the result contains no "unknown flag" does that, so the table cannot list something the parser rejects. One exception is `--headless`. The entry point reads it before the parser runs, so I add it to the expected set by hand. An `EXPECT_GT` of more than 30 guards against the table coming back nearly empty and making the comparison vacuous.

The usage has two parts that each claim to name the options: the bracketed synopsis and the indented option list. I split them at the first "\n  -", which is where the list begins. For the synopsis, a name is a word starting with a dash right after a blank, "[" or "|". It runs to the next blank, "|", "]" or newline. This keeps "-h|--help" as two names. It ignores dashes inside words, like a file pattern such as "M.fm2-x", and placeholders like ".bk2" after a bar do not count because they carry no dash.

For the option list, only lines starting with exactly two blanks and a dash are option lines. Deeper-indented continuation lines are description, even when a description word starts with a dash. The first column runs up to the next double blank. Splitting it at commas handles "-h, --help". Within each piece I keep only the word up to its first blank, which drops an argument placeholder such as "N".

These ad-hoc readers could themselves be wrong and hide a real gap. So the test also feeds each one a small invented text and checks the exact set it returns. The cases cover the bar and bracket forms, the placeholder after a bar, a continuation line that must be skipped, and a trailing option without a description.

The assertion runs in both directions for each part: every parsed name appears, and every named option is parsed. Failure messages should say which part omits or invents which name, so a broken help text points straight at the line to fix.